When the engine runs without a window, QUIK transactions from the order side never get a system or terminal, because only the window's connect command passes them along. Orders should always go to the QUIK connection currently open, and nowhere while QUIK is disconnected.

Right now MakeOrders binds the script trade commands and installs a closed handler that calls QuikConnectionClosed on the order side. The QuikSystem and QuikTerminal fields of PositionDispatch are only filled in by TMainForm::ConnectExecute. Benchmarks, fixtures and the demo test each set those fields by hand after connecting. Without a window nothing sets them. They also stay stale after a disconnect. I want the engine to own this. One small lambda reads Connected(Quik) and copies the connection's system and terminal, or -1 for both when QUIK is not connected. I run it once when the orders are made, which covers a QUIK that connected earlier. I run it again from the opened handler, and again after QuikConnectionClosed in the closed handler.

TerminalConnections has no open notification yet, so I need to add SetOpenedHandler. Connect will call it only if the connection actually came up. It should also return early when the kind is already connected, so the handler doesn't fire twice. Once that works, the manual assignments in the window, the benchmark, the fixture and the demo can all go. A test should check that connecting before StartOrders is picked up, that disconnect resets both fields to -1, that reconnecting restores them, and that ShutDown leaves QuikSystem at -1.